The handler that serves the packaged page (the custom scheme for app://localhost, with its content security policy) is set up inside window creation. The main window can be destroyed and then built again when a later start brings "main" forward. Each rebuild then registers that handler a second time on the shared default web context, where it is already registered. Serving the packaged page should be set up exactly once for the life of the process, before any window asks for it. Reopening the window must keep working, and the development-server mode must not change.

Today `on_startup` fills `host.page` with `assets_directory` and `security_policy`, and `create_main_window` calls `register_asset_scheme` on `webkit_web_context_get_default()` whenever `assets_directory` is non-empty. `ensure_window` builds a window only when `host.main.window` is null. The "destroy" handler resets `host.main` to empty, so a later activation that reaches `ensure_window` builds a new window. That means every window built for the packaged page registers the scheme again on the same default context. The default context outlives any one window, and the scheme is probably meant to be registered on it only once. I still need to check what WebKit does on a repeat registration, but in any case it is work that belongs to the process, not to the window.

So registration moves to `on_startup`, which runs once per primary instance. In the branch that does not use the dev server, I call `register_asset_scheme` directly with an `AssetSource` made from `flags.assets` (or `default_assets_directory()`) and `security_policy()`. Then I set `page_origin` and `start_uri` as before. The dev-server branch stays as it is and registers nothing, which matches the old behaviour, where an empty `assets_directory` skipped registration. Once nothing reads them, `PageSettings` no longer needs `assets_directory` or `security_policy`. I drop both fields. `main_window` also no longer needs to include `asset_scheme.h`, and `create_main_window` only picks up the default context for the view.

An alternative would be a "registered already" flag inside `create_main_window`, or a static guard in `register_asset_scheme`. That keeps page-serving knowledge tangled with window construction and hides a once-per-process fact behind mutable state. Startup is the natural owner: it already holds the flags and the build config. It also runs before `activate`, so the scheme is in place before any view loads `app://localhost/index.html`. I keep `security_policy()` as the single place that builds `PolicySources` from `build_config`. It is now computed only when the packaged page is served, instead of on every startup.

Edge cases to think through: `--assets` overriding the packaged directory still flows through the same `flags.assets` check. `--dev-server` and `kUseDevServer` both still skip registration. A second start that forwards its addresses to the running instance never runs `on_startup` itself, so it never registers anything. I also apply the project's formatter at a narrower line width while I'm touching these files. That reflows the include order and several long lines, including some in the policy code, but changes no behaviour.

For tests, I want one that creates, destroys and recreates the main window in packaged mode. It should check that the page still loads from `app://localhost/index.html` with the expected policy header, and that the scheme is registered only once. A second test should check that dev-server mode registers no scheme and still points `start_uri` at the localhost port. The existing `content_security_policy` tests should pass unchanged after the reformatting.